The find tests on the articles sheet have grown into many small cases that each set up a grid, run a search or two and check a single fact. Several overlap. The scan-order test already searches for "5" in both directions and reaches the grid's edge, yet separate cases repeat the label check, the edge check, the empty-text check and the fifty-byte limit. I want the suite smaller and quicker to read, with every behaviour still pinned: labels never match, the focus stays put at an edge, empty text is refused everywhere, and at most fifty bytes are remembered.

The scan test fills cells in rows 2 and 3 with text containing "5", searches forward and then backward, and checks the exact list of cells shown: (3,7), (3,2), (2,5), (2,1). It ends on the beginning-of-grid message. Row 5 is among the rows it passes, and its label reads "5". A search that wrongly looked at labels would therefore stop there, and the shown list would change. That makes NeverLooksAtRowLabels redundant, with its row 20, "x12" and search for "12". I fold it in as a one-line comment saying that row 5's label is never found, so a reader sees why the ordering check also covers labels.

The same test reaches the beginning edge after the last backward search. StopsAtTheEdgesWithoutMovingTheFocus set the focus by hand at (1,1) and at (2400,7) to prove a failed search leaves it alone. Here I can check instead that the focus is still (2,1), the last match, after the not-found message. That keeps the "edge moves nothing" guarantee at no extra setup cost. The end-of-grid message is still checked in FindNextWithoutAFocusCellSearchesTheHeaderRow. I do give up the explicit check at the far corner and the check that nothing was shown there. I accept that, because the backward edge exercises the same rule.

The fifty-byte case and the empty-text case both test what the find memory keeps, so I merge them into one test. First a sixty-byte 'q' search with match case on and selection-only off must fail, store exactly fifty 'q's, and keep both flags as given. Then memory is set to "old" with both flags true, and an empty Find must be refused. Next and Previous follow.

An ordering detail needs care. The old empty-text test called Next and Previous before the empty Find, against whatever memory the fixture starts with. Now they run after Find("") has stored empty text, so the empty text they refuse is the one just remembered. The three messages must each be NoTextToFind, and the memory must end as empty text with matchCase and selectionOnly still true. The earlier long search probably leaves a not-found message behind, so I clear ui.messages before the empty-text half. Otherwise the size check of three would count it.

Nothing outside this test file has to change for the find part. The fixture helpers Find, Next, Previous, Focus and LastMessage are used as before. Other suites are being trimmed the same way, such as report-download and upload cases and sheet-file reading. I keep this file's changes limited to merging checks, not dropping behaviours.

What the merged tests must pin down: the exact scan order in both directions, that no label produces a match, that the focus stays on the last match at an edge, that memory holds at most fifty bytes along with the flags, and that empty text is refused by all three commands and still remembered.